In the simulated router console, two things go wrong. Only "banner motd" takes the rest of the line as free text, so other banners and text between # characters get cut at spaces. Commands that close with an end marker also print a stray empty line before their output. Both should behave the way a real device does.

The placeholder walk decides whether a word swallows the rest of the line by looking at the keywords. The check is only true when n is 2 and the first two keywords are "banner" and "motd". Any other command whose placeholder is <BANNER>, or a <LINE> text between # characters, is treated as a single word. Its blanks split it, and it either errors as too long or gets cut short. The placeholder itself says what kind of input it wants, so I'll key the flag on ph.command being <BANNER> or <LINE>, checked for each accepted placeholder. That is better than adding more keyword pairs. A test should run a banner other than motd, and a #-delimited text containing spaces, and check that both are taken whole and end the command.

When an end marker is reached, s_.CmdResponse is often still empty. The console then prints an empty line before the output. I'll fill it with "nill" only if it is empty, so a real response is never overwritten. The console probably treats that value as "nothing to print", but I still need to check that this holds for the end-marker path. A test should check that no blank line appears before output after an end-marker command.